When the peer closes the connection while a message is still being assembled, and a new connection delivers data soon afterwards, the new data is treated as a continuation of the old message. A closed connection should end that message, deliver what arrived, and start the new connection fresh.

The Widget feeds incoming socket data into a tavrel::MessageAssembler, and messageReady is what reaches handleMessage. A message is apparently only finished once a quiet gap passes. Nothing ties the assembler to the life of the socket. So if the peer sends a file message such as "fs,a" plus the separator and "x", drops the link, and a new connection sends "c,b" within that gap, the bytes likely run together. The chat text never appears, and file "a" probably gets the wrong contents. I mean to connect the socket's disconnected signal to the assembler's flush. I prefer flushing to discarding the buffer because what arrived before the close is a complete payload from the peer's side and should still be delivered. Waiting for the timer is not enough, since reconnecting is faster than the gap.

The test should do exactly that. It sends a partial file message, closes the client, and waits until the socket is UnconnectedState. It then reconnects at once and sends "c,b". It checks that textEditRead shows "b" and that file "a" holds exactly "x".